The GUI view sources no longer match the project's formatting style. Several CView member functions, such as the default mouse, wheel and key handlers and isTypeOf, are written as one-line bodies, while the rest of the codebase puts function bodies on their own lines. Related files have the same drift: over-long constructor signatures, single-line struct definitions, and lambda arguments that are hard to read. Please bring these files in line with the configured formatter so that later changes produce clean, behaviour-only diffs.

Right now CView defines its default event handlers as one-liners. onMouseDown, onMouseUp, onMouseMoved, onMouseEntered and onMouseExited each return kMouseEventNotImplemented. onWheel returns false. onKeyDown and onKeyUp return -1. isTypeOf compares the class name against "CView" with std::strcmp. Elsewhere in the file, drawBackground, invalid and localToFrame use braces on separate lines. So the file is internally inconsistent, and it probably disagrees with what the formatter produces, since the sibling files need the same treatment.

This change is a pure reformat. I expand each one-line body into the multi-line brace style and leave every return value exactly as it is. I am not tempted to change signatures, for example the unnamed reference parameters or the `long` return codes. Doing that would mix semantic changes into a formatting pass and defeat the point, which is to make later diffs easier to read.

The same formatter pass touches the other sources too. It expands CMovieBitmap::onMouseDown and CControl::isDirty. It rewraps constructor parameter lists in CMovieBitmap, CKickButton and the CHorizontalSwitch header. It splits the CPoint and CRect member bodies. It reflows the askInFrame lambdas and the Choice struct in the Programs tests. Those edits should also change only whitespace and line breaks. No new test is needed. The existing suite building and passing unchanged is the check that nothing but layout moved, and a formatter run over these files should report no further changes.